The response-surface sheet writer has edge cases that nothing checks, and each is a place where a run sheet could come out wrong without anyone noticing. The cases are a sheet with room for only one run of a second replicate, a one-run design repeated over several replicates, a design with no factors or no responses, and a replicate of only two runs. I want each pinned down. Writes must stay inside the columns and rows that exist. Replicates must repeat the first one's runs. A two-run replicate must still come out in random order, like any larger one.

The existing tests cover the main paths. `ReplicatesFillTheirRowsAndNoOthers` runs two replicates of the 13-run CCD in sheets of 25 and 27 rows: one row short of both replicates and one row past them. The copy stops at the sheet's end, and the row beyond keeps its canary. The contract test for few factors generates a one-factor BBD, checks there is one block, and checks that row 1 is flagged as the centre. None of this reaches the smallest shapes, and off-by-one slips in the writer would probably hide there.

First, I add a 14-row sheet to the replicate loop. That leaves room for exactly one run of the second replicate. A copy loop that is bounded per replicate, rather than by the sheet, or that only starts a replicate when all of it fits, would fail here while passing at 25 and 27. The canary fill and the zeroed columns 4 to 6 of the first replicate stay the same, so the same assertions apply.

Second, I generate the one-factor BBD with `nRep = 3`. Each of rows 1 to 3 must carry the centre flag in column 4, and column 3 must hold the row number r. A one-run replicate is the degenerate case for repeating the first replicate's order. Checking every replicate, and not just row 1, shows whether the repetition actually happens.

Third, I add a test through `Cpp_PlanGenerate` directly, over planIDs 1 to 4, with k = 0 and nRes = 1, and then with k = 1 and nRes = 0. The sheet is 3 by 6 and prefilled with 5.0. With no factors, column 5 is the first response. Only the single run of the replicate gets the marker -1.79769313486231e308, and rows 2 and 3 keep 5.0. In both cases column 6 is not a response column, so all three rows must keep 5.0. This covers a writer that assumes at least one factor when it works out where responses start. It also covers a writer that clears a fixed response span regardless of nRes. If the generator fails either case today, its column arithmetic probably needs fixing too, and I still need to check that code.

Fourth, I want to know that a two-row sheet is shuffled. I call `kFactorial3` with one factor and one response on a two-row sheet, with 40 seeds spread as i × 50000017. I read the standard-order number of run 1, which is `plan[2]`, and require that both 1 and 2 turn up. A shuffle whose loop bound skips short sequences would always give 1. Over 40 spread seeds, a correct shuffle failing to show both values is very unlikely, so the test should not flake. Comparing against a fixed seed-to-order table would tie the test to the generator's internals. The set comparison only asks for the property the task states.

What these tests pin down is that the writer never touches a column that does not exist for the given k and nRes. It never writes past the sheet's last row, even in the middle of a replicate. It repeats the first replicate for every later one, down to a single run. It randomises whenever there is more than one run. If any of these fail against the current generator, the fix belongs in the sheet writer, and these tests hold it in place.